When a CLI read, write or verify is interrupted, the run can't currently say that the work was stopped on purpose. It reports the same "failed" as a real fault, and the radio may stay in programming mode, waiting for data that never comes. An interrupted radio should be named as unfinished, and programming mode should be ended when the port still answers.

Today the shared port-work header gives each operation's outcome as just ok, a one-line reason and an optional read result. The caller can't tell a stop it asked for from a radio fault. The link can now return a Stopped outcome when its LinkStop is triggered, but that fact is lost when `failed()` turns the result into text. So I add a `stopped` flag to `Outcome`, placed after `reason`, and `failed()` sets it from `RadioOutcome::Stopped`. Every brace initialiser in the implementation has to be updated to the new field order.

Rather than have each caller check the flag and the port itself, I declare `endStopped` here. It sends the end command only when the outcome was stopped and the port is not lost, so a stopped radio leaves programming mode. The LinkStop comment says the end command is still sent after a stop. I also declare `unfinished()`, taken from the outcome text for Stopped, so reports use one wording. Tests should pin down three cases: the end command is sent after a stop on a live port, it is not sent on a lost port, and a verify mismatch never counts as stopped.